The export code keeps two private copies of the same helpers. One replaces every occurrence of one string in a text with another. The other builds a grid square as an enclosed place shape, and it exists once in the OGI document builder and once in the Forestand document code. When only one copy gets fixed, for example in how a square's id, area or outline is written, the OGI and Forestand outputs drift apart without anyone noticing. Each helper should live in one place, and the two documents should keep producing exactly the output they produce now.

This file has its own replaceAll in an anonymous namespace. It skips an empty `from`, then builds a new string and copies the text between matches, working left to right with no overlapping matches. documentReplacements and commandReplacements both call it. The exportdoc code has the same function, also hidden in an anonymous namespace. Inside buildOgiDocument, the loop over `own` squares (run when n == 0) builds each square shape inline. It gives the shape the id row × 1000 + col and the area roundTo(cell.area * squareArea(), 4). It adds a multipolygon with srsName set to srsSweref, and gives the polygon the TSquare corners as its exterior. That is essentially what addSquareShape in the Forestand code does, but that function sits in its file's anonymous namespace, so this file cannot reach it.

The cleanest fix is to make the existing helpers visible, not to add a third shared utility. I'll declare replaceAll in the exportdoc header and drop the anonymous namespace around it there. I'll declare addSquareShape in the Forestand builder's header, with a GridSquare from exportdoc and a withPopulations flag, and move the close of that file's anonymous namespace so that dateText stays private and addSquareShape does not. Here, the calls become exportdoc::replaceAll. The square loop becomes one call to addSquareShape(*E, w, s, false), and I ignore the hectare value it returns. I could have kept the local replaceAll and shared only the square code, but the two replaceAll bodies look the same, so keeping both would just bring back the drift problem.

The risk is a quiet change in output. Before relying on addSquareShape with withPopulations false, I need to confirm it matches the inline code exactly. It should use the same id formula and the same rounding to four decimals of cell.area times squareArea(). It should also set srsName on the multipolygon, use the same TSquare built from squareCorner and squareSize, and add nothing extra when populations are off. The name lookup also needs a check: with the local replaceAll gone, the qualified calls must resolve to the exportdoc declaration. Nothing else in this file may still call the unqualified name.

Tests should pin down replaceAll's contract. An empty `from` leaves the text unchanged, and a replacement that contains `from` is not scanned again. They should also check that documentReplacements and commandReplacements give the same output as before for the mis-encoded letter pairs in their tables, including both case forms in commandReplacements. For the OGI document, a fixture with own squares should produce the same square shapes as before, with the same ids, areas, srsName and corner lists. The Forestand output should stay the same too.